The test sources are formatted by hand and disagree with each other and with the project's usual layout. Assignments sometimes break after `=` and sometimes before it. Range-for loops are written both as `x : y` and as `x: y`. One-line accessors are spread over four lines. Constructor initialiser lists are packed together, and whole `case` arms sit on single lines. Every edit to these files therefore brings incidental whitespace churn, and reviews get noisy. I want the test code brought into one consistent, formatter-reproducible style with no change to what any test does.

The lasso-and-product test helper in this file works, but its layout follows no single rule. In `random_lasso` the parameters are broken wherever the author chose. `n()` takes four lines just to return `w_.size()`. Wrapped assignments such as the `id(node(...))` call and the `dynamic_cast` in the clock-constraint branch leave the `=` dangling at the end of a line. The comparison `switch` packs `case 0: value = x >= c; break;` onto one line. The `scc_search` constructor crams five initialisers onto two lines. The sibling test files show the same drift: `for (... : ...)` in one place and `for (...: ...)` in another, continuation `+` operators that don't line up, and trailing comments with extra spaces before them.

The cure is mechanical, so I want it done by the formatter rather than by hand. That way the result can be checked and reproduced, and the next person who runs it gets no diff. The rules visible in the result are these. Lines are kept to roughly eighty columns. Short bodies collapse onto one line: `n()`, `size()` and the single-statement `TearDown`. Binary operators and `=` go at the start of a continuation line, aligned under the operand. A constructor initialiser list that doesn't fit goes one member per line. Range-for loops take no space before the colon. Each `case` label sits on its own line with its statement and `break` indented below. The lambda passed to `fixpoint` for `unop::G` and the negated `timed_until` call get rewrapped to suit. I'd rather accept the formatter's choices wholesale, including the slightly odd look of the split `case` arms, than hand-tune exceptions that would be undone on the next run.

The one real risk is changing meaning while moving whitespace around. I'll check the spots where tokens move across lines. The `&&` continuation in the atomic-proposition `value` must still group as `b != end && (bits & 1)`. The `case` arms must keep their `break`s, so nothing falls through. The rewrapped `node(...)` call inside `id(...)` must keep the same three arguments. In the `colliding_state` struct in the neighbouring test, the constructor, `hash()` and `clone()` bodies get reshuffled. It must still shift `n % 13` left by 32, and `clone()` must still return a `colliding_state`. Comments such as the one on `st.pop()` only lose padding.

The header that declares `random_lasso` has to be reformatted together with this file, so the declaration and definition wrap the same way. The default `zeno_loop = false` must survive on the declaration only. The model, emptiness-check and fast-product tests get the same treatment in the same sweep, because fixing one file alone would leave the inconsistency in place. The formatter configuration those files follow probably needs a look, so that it actually encodes these choices, namely operator-first breaking and no space before the range-for colon. Otherwise the run won't be reproducible.

The work is limited to layout. Identifiers, logic, comments' wording and test expectations all stay as they are. I won't take the chance to tidy anything else, because mixing real edits into a reformat makes it unreviewable.

No new test is needed, because behaviour must not move. What has to hold is that the test suite builds and every existing test passes as before. That includes the lasso semantics checks that depend on `timed_until`, `fixpoint` and the product's acceptance bits, and the couvreur heap tests with `live` counts. It also has to hold that running the formatter again over these files is a no-op.